When a user switches tools, the cursor over the picture should change straight away, with no need to move the mouse first. Today it may only update on the next mouse move. That is confusing, because the user cannot tell which tool is active by looking at the cursor.

The view probably picks its cursor only in reaction to mouse movement, so executing a tool command through the router changes the current tool but leaves the viewport showing the old cursor. The fix belongs where a tool command is executed, or where the view hears that the tool changed. There it should re-evaluate the cursor for the point under the mouse. It should not wait for the next mouse move, and it should not fake one. I still need to check how the view chooses a cursor per tool and per position. I also need to check whether every tool, including the layer mover and the hue selection, goes through the same path.

The test makes a new 40 by 30 picture and moves the mouse to the image pixel at 20, 15. It then runs Fill, Pencil and Eraser in turn, with no further mouse movement. After each one it compares the viewport cursor's pixmap image with the NamedCursor image for that tool. The ordering matters. Fill comes first, so the cursor must change even from the starting tool, and each later switch must replace the previous cursor. The tool id is streamed into the failure message so that a failing case is easy to identify. The small comment edit on FindToolCommand rides along.